Remote (device-link) events with a large ext payload cannot be stored at all. When the start report built from the ext reaches the fixed report capacity, adding the event fails with "no data for iot event" and returns -1, so nothing gets recorded or reported. A long ext should be accepted, and its full start report should be kept in the event slot and sent whole when the event starts, not rejected or cut short.

Right now each cloud_storage_event_t holds its report in a fixed char array sized by CLOUD_STORAGE_EVENT_REPORT_MAX (512). In __add_event_to_list, for IPC_EVENT_DEV_LINK, the report from cloud_storage_start_report is rejected when it is empty or when its size is at least that limit. That check exists because the report is then copied with snprintf into the fixed buffer. __report_new_event passes the buffer to cloud_storage_event_report, and free_slot clears it by writing a NUL to the first byte. The cap is the only reason long ext payloads fail. Raising the constant would only move the limit and make every slot larger. So I will make the field a std::string, move the built report into it, drop the size check, and delete the constant from the header. Only the empty-report error stays.

The other users follow from this. free_slot calls report.clear(). __report_new_event passes report.c_str(). I still need to look over the rest of the project for any other reads of e.report or any use of CLOUD_STORAGE_EVENT_REPORT_MAX, such as sizeof or memset on the struct or the slot array, which would break once the field is non-trivial. A test should clear the list, add a type-2 event with an ext of about 900 bytes, and check a few things. The id should be positive. The slot found by __find_event, looked up under the events mutex, should hold exactly what cloud_storage_start_report returns for the same inputs, and its length should be over 900.